When a conversion finishes but its output lacks parts of the input, it is reported as plain "finished" and the run exits as a clean success. This happens when the decoders refused packets, or when the output is much shorter than the input declares. With endings hidden by -v, the user may never learn of it at all. Such an ending should say "finished with errors" and give the reason. It should always appear on stderr, and the exit status should tell it apart from a whole result. This must hold for command-line tasks and for tasks split into parts. A stopped run must still count as failed.

Today `ReportEnding` checks `AInfo.Finished` first and writes "finished" for any task that completed. It sends the line to stderr only when `AInfo.Exception` is set. Otherwise the line goes to the status stream, and only if endings are printed. In `RunChunkedTask`, the `finish` lambda prints "label: finished" under the same endings condition and marks the ending finished. `RunCommand` in tasks mode turns the boolean from `RunCommandLineTasks` into `kExitFinished` or `kExitFailed`. `Ending` turns `kExitFinished` into `kExitFailed` when the run was stopped. None of these paths looks at whether the output is whole.

`TTerminateInfo` now carries `FinishedWithErrors`. It is set when decoders refused parts or the output falls well short of its expected duration. The batch side already turns it into its own outcome kind and into an exit status through `Ended`, `ChunkedEnded` and `PrintBatchSummary`. The driver ignores it. Such a task therefore reads as a clean finish, prints nothing under -v, and leaves command-line tasks exiting as success. In `ReportEnding` the new test has to come before `Finished`, because a task that finished with errors is also finished. Its stream should be stderr whatever -v says, since the output the user relies on is incomplete. I leave `AEndings[ANumber - 1]` recording `{true, AInfo.Finished}`, so a finished-with-errors task still counts as completed and not as a failure.

Command-line mode needs to learn that some task ended with errors. I could widen `RunTasks` and `RunCommandLineTasks` to return more than a bool, or extend the `AEndings` pairs. Both touch several signatures for one bit of information. Instead I keep a `with_errors` flag on `g_driver` and set it in `ReportEnding`. That function runs on the main thread, so a plain bool is enough and it needs no atomic like `interrupted`. `RunCommand` then returns `kExitFinishedWithErrors` when every task ran but the flag is set.

Chunked tasks are the subtle case. Their parts go through `RunTasks` recursively, and each part's ending passes through `ReportEnding` and sets the same flag. Around that call I swap the flag to false with `std::exchange` and read it afterwards as `part_errors`. I then restore it as the earlier value OR the parts' result, so an earlier task's errors are not lost and one part's damage marks the whole task. `finish` sets `ending.FinishedWithErrors` from `part_errors` and prints the reason on stderr, or the plain "finished" under endings as before. `ChunkedEnded` then records the matching outcome. `WithErrorsReason(ending)` builds the text from the whole task's ending. It still needs a look whether `DecodeErrors` and the durations are filled there, or whether the reason reads oddly for a chunked task.

`Ending` must also map `kExitFinishedWithErrors` to `kExitFailed` when the batch was stopped. Otherwise an interrupted run that had damaged outputs would look partly successful. The batch `Finish` now compares against the named constants, so this fits. The Slurm and part-run paths keep their own statuses, and I do not touch them.

Tests should cover a command-line task on a truncated input. It should print the finished-with-errors line on stderr even with endings hidden, and exit with `kExitFinishedWithErrors`. A clean input should still exit with `kExitFinished`. A chunked task with one damaged part should report the whole task as finished with errors, and the batch summary should count it that way. A clean task after a damaged one must not reset the status. An interrupted run should still end with `kExitFailed`.